In the gallery showcase, the row of five drop-downs (date box, colour picker, printer, drive and font select) sits too close to the controls above it and crowds the generic section below. Give that row clear space so every drop-down can be seen and opened on its own.

Right now `showcase()` places the five combo-type drop-downs at `y + 330`. They are 146 by 21, spaced 154 apart. The generic "one of each other class" section begins at `genericY = 380`. If `y` is still 16 at that point, the row runs from 346 to 367. I think that is tight against what sits above it, and that neighbour probably needs a look. The drop-down work elsewhere makes this row matter more. A press anywhere else in the program, outside the box, the panel or the calendar's month list, now closes the panel unless the calendar's menu is open. Types without a picture now clear `typeIcon`. So I want each box to be easy to hit, open and dismiss.

I could rearrange or shrink the controls above. Moving the row down is simpler: it goes to `y + 352`, and `genericY` moves from 380 to 400, so the generic section still starts below the row's bottom edge. The horizontal layout stays as it is. A check should confirm that no showcase widgets overlap. It should also confirm that each type's panel opens, and closes on a press in a neighbouring control.